The browser has no way to tell what connection the page on screen came over: https with an accepted certificate, plain http, or neither. So the address bar cannot mark it. Closing a tab also skips the page's beforeunload, so a user can lose unsaved input without being asked. The WebKitGTK view should report the committed page's connection kind, and it should let a page confirm or refuse a close.

Right now the WebKit view tracks m_committed, the requested URI and the failure details, but nothing about how the committed page was reached. OnScriptDialog only handles prompts and returns false for everything else, so a beforeunload confirm falls through to the engine. I'll keep an m_security value. It gets set from a CommittedSecurity() helper where the COMMITTED event is handled: https with an accepted certificate, http, or None for anything else. Every failure path sets it back to None, meaning the restricted-port case, OnLoadFailed and OnTlsErrors, so a failed load never keeps the old page's mark.

For closing, TryClose asks the engine to run beforeunload. A confirm dialog of type BEFORE_UNLOAD_CONFIRM goes to OnLeaveRequest, which raises the interface's leave event with a one-shot answer. That answer must do nothing once the view is gone, and an unhandled request lets the page go. The engine's "close" signal, caught by CloseThunk, also fires for a page's own window.close(). So I'll gate it on m_closeAsked and clear that flag when the user keeps the page. A page too busy to answer raises nothing. The fake view needs matching scheme-based security and GoesAtOnce/Asks/NeverAnswers modes. Tests should pin down the http/https/other marks, the reset after a failure, and that only an agreed TryClose raises the close event.